When a conversion run ends, the progress bar keeps whatever position it reached: full after a success, partly filled after a failure. It stays that way after the user has dismissed the result message. An idle window therefore looks as if it still holds a finished or half-done run, and the next run starts from a stale bar. While the message is open, the bar should still show where the run ended. Once the message is read, it should be empty.

Today the run flow leaves the bar where the last progress report put it. The success test expects `view.progress` to be 100 after `Click()`. The window-level load test even sets the bar back to 0 with `PBM_SETPOS` before each skin, because nothing else empties it. So 100 (or the point of failure) is the final state, and an idle window shows it indefinitely.

I could clear the bar when a new run starts. That still leaves a stale bar on an idle window. I could also clear it before showing the message, but then the user would lose the one useful piece of information: how far the run got, especially on a failure. So the bar should be emptied after the message returns, on both the success and the error path. The message call is modal, so "after it returns" means "once read".

To test this, I need to know the bar's position at the moment the message appears. I'll give `FakeMainView` and the window harness an `on_message` hook that records the progress value when a message is shown. The success test then pins the bar at 100 while the message is up and 0 afterwards. The failure test covers both the full disk and the throwing disk. For each, the bar must be above 0 while the error is shown and 0 afterwards, alongside the existing single kError message naming the file. The manual reset in the load test becomes unnecessary. That test should instead check 100 through the hook and 0 after the message.